The log-reading, decoding, record-table and export code all sits in the global namespace, and its public names mix PascalCase with camelCase (ReadLogFile, WriteCSVFile, RecordCount, StampText). Put this code in the project's own namespace and give every function and accessor one camelCase style, so names stop colliding and reading consistently.

Today ReadLogFile in this header is a free function in the global namespace, next to ReadOutcome, FrameHandler and BetweenFramesStep. Its PascalCase name does not match functions nearby such as record, value, stampBytes or memoryUsage. The same split shows in RecordTable (RecordCount, StampText, MessageText beside reset and memoryUsage), in the ChannelValue field of TelemetryRecord, and in the export functions WriteCSVFile and WriteTLMFile. I am wrapping each header and source in namespace tuvrak and renaming to camelCase: readLogFile, decodeLogFile, recordCount, stampText, messageText, channelValue, writeCsvFile and writeTlmFile. Only the names and scopes change, not what the code does.

The declaration and definition of readLogFile both have to sit in the namespace, or the linker will not match them. The anonymous namespaces holding BlockSize and ThrottledPump move inside tuvrak. The comments that say RecordCount need rewording. The fuzz harness gets using namespace tuvrak and the new accessor names. The other call sites, probably the GUI and the tests, still need a look. A build of every target, plus the existing fuzz and unit tests, should confirm that nothing still uses the old global names.